The About window crams its French texts. The yellow invitation over the black panel and the long blurb under the animation both run too long for their fixed-size areas. They also inherit whatever font the system gives, so they may wrap badly or spill past their boxes. The dialog should use a small, consistent sans-serif font, and its texts should be short enough to sit cleanly inside the existing layout.

FormAbout fixes its size with setFixedSize and places every child by twips coordinates. lblDisclaimer gets a box 2790 by 1260 twips, and Label2 gets 3855 by 1455, both with word wrap on. Nothing on the form sets a font, so the children inherit the application default. That default is probably larger than the 8-point face the layout was sized for, so the wrapped text overflows or gets clipped. I want setFont(sansSerif(8)) on the form itself so every child label picks it up, instead of setting a font label by label. FormAide already uses an 8-point MS Sans Serif for its text, so this matches it. I still need to confirm that the sansSerif helper exists in this file's scope and returns a point-sized font.

Even at 8 points, the two strings are wordier than they need to be. I am cutting the disclaimer to "Un record, une idée, un bug ?" with "Écrivez-nous :" on its own line. I am also dropping "beaucoup d'imagination" from the blurb and the comma before "et 100 %". The disclaimer no longer says "passez nous voir", so the visit wording is gone. The mail address changes in the header alongside this. Any label that shows kMailAddress needs checking, to make sure its width still fits the new address. A check should make sure each label's text, rendered in the form's font and width, fits within its fixed geometry without clipping.